When the mouse rests on a staff label long enough for its tooltip to show, and a second start of the program hands over a score meanwhile, the window tabs vanish from the status bar. The loader's status text goes to the tooltip, not the bar, so no message ever took the tabs' room, yet they are gone, and the new window's tab with them. The tabs should stay, with both windows' tabs, whenever the bar itself shows no message. A message the bar does show should still replace the tabs until it is cleared.

The status bar holds the window tabs and gives their room to a status message while one is up. While a tooltip is visible, a status text such as the loader's goes to the tooltip instead of the bar. The symptom suggests the tabs are hidden as soon as a status text is requested, not when the bar actually draws it. So a text routed to the tooltip still hides them. Because the bar never showed that text, it probably never sees it cleared either, and the tabs stay hidden. The hiding code still needs a look to confirm this.

The fix belongs where the tabs are hidden and restored. Hiding should follow what the bar really shows, not every call that passes a text. I don't want to stop sending the loader's text to the tooltip, since that routing is deliberate while the mouse rests on a tip. I also don't want to force the tabs visible after each hand-over, which would patch one path and leave any other caller with the same problem. Tying visibility to the bar's own message keeps one rule: a message in the bar hides the tabs, and clearing it brings them back.

Edge cases decide the test. The tooltip must really be up when the hand-over arrives. The test moves the mouse twice over the labels pane at the height of the first staff, so the tip triggers reliably, then waits up to 5000 ms for AppToolTip to be visible. The hand-over goes through HandleHandOver with a kArgument entry, as a second start would send it. After FindScoreWindow finds the new window and an IdleAction runs, the tabs must not be hidden and must count 2, so the new tab is there too. The ordinary path must not regress. With the tooltip hidden, ShowStatusText("Saving handed...", true) should hide the tabs, and an empty text should show them again.

The file's header comment should also mention the tabs staying while a tooltip is up. The test needs the panes, hand-over, app base and tooltip headers for TStaffLabelsWindow, THandOverEntry, AppToolTip and HideAppToolTip.

A headless check can miss what a real window manager does with tooltips and a second process. So a display test alongside it should hover the labels under openbox until the trace reports the tooltip. It then runs the program a second time with another file and reads the last "window tabs" line from the trace. It can keep the screen as tabs.xwd when KVT_TEST_SCREENS is set.